The memo source keeps the tab-expanded copy of a search line as its own loose member, separate from the search state it serves. That scatters search bookkeeping across the class. The cache should live with the rest of the search state, so search-related data is owned in one place, and search behaviour and the expansion counter used by tests should stay unchanged.

At present TCustomMemoSource holds a mutable TTabLineCopy named SearchLineCopy next to its SearchRoom. GetSearchLine returns the stored text directly for lines without tabs and otherwise asks SearchLineCopy to expand the line from LineStore using TabsRoom.TabRack. GetSearchLineExpansions reports that copy's counter. The copy exists only for searching, yet it sits outside TSourceSearchRoom, which is otherwise where the search state lives. I want TSourceSearchRoom to own it as a LineCopy member, and I'll drop the field and the tab_line_copy include from the class.

The room header will need that include and a mutable LineCopy, because GetSearchLine and GetSearchLineExpansions are const and the cache is filled lazily. GetSearchLine in the implementation file has to call SearchRoom.LineCopy.Get, and the counter accessor has to read through SearchRoom too. Whatever resets or invalidates search state on a change probably should be checked so that it doesn't also clear or reset the copy unless it already did. Tests should pin down that tab lines still expand and the expansion count matches before and after.